The calculation report cannot show how the 1984 seismic forces compare with those under NTC 2018, even when the building has the site data for it. It should offer this as an optional section. Buildings that only need the 1984 calculation must keep getting exactly the report they get today.

Today the report is built from the `all` table of sections. Each entry has a key, a title, a writer and a "missing" writer. `allSections()` selects every key, so the default Choices print everything. The computation results now carry an optional ntc2018 comparison and an Italian reason when it cannot be made, so the report can have a section that renders it. When the comparison is absent, that section should fall back to printing the reason.

If I only added an "ntc2018" row to `all`, `allSections()` would pull it into every default report, and plain 1984 reports would change. I'll skip that key in `allSections()` so the section appears only when explicitly chosen. I'll leave a comment there explaining why. The `ntcComparison` and `missingNtc` writers need to be visible in this file, and the section gets them from the relazionentc header. A test should compose a document with only "ntc2018" selected and check each line of the output, including SS, CC, Se(T1), Fh and the per-storey forces. I also want to check that `allSections()` does not contain the key.